The scan's read-ahead currently watches folders and the files inside them for changes, so the walk can skip looking at a file that was read ahead. These watches come from the user's own per-user allowance, which the scan then competes with other programs for. They also cost more calls than the looks they save. I want the walk to decide whether a read-ahead still holds only from its own look at each file: the file's stamp must match the one taken ahead, in a folder unchanged since. No file or folder watches should be left behind, and the scan's results must not change.

Right now the read-ahead thread starts a watch with `Watch` on the folder it is reading, through the held descriptor, once enough files in it are read ahead (`kWatchAfter` is 16). It adds the folder's watch and one per file to a shared `FolderWatches` list. It begins a new list once one holds `kFilesAWatchList` files. Each read stamped after the watches began is marked `watched` with its `fileWatch`. In `Walk`, a folder for which `SameFolder` holds lets an entry the listing gave only a type for go through `match.Watched` and `ahead->Watched`. If the result is `Seen::Nothing`, the walk keeps the read-ahead stamp and takes the texts through `KeptOf` with no look of its own. If it is `Changed`, the walk reads the file afresh. If it is `Unknown`, the walk falls back to its look. `Forget` ends the watches when the walk leaves a folder.

This is the wrong trade. A folder watch alone does not see a file written through another link, so every file needs its own watch. Each of those watches uses up the user's inotify allowance, which editors, build tools and sync clients need too. Setting the watches up costs several calls per folder, and reading them back adds more. The header will state a look costs less than watching each file would. The alternatives the code suggests, such as a higher `kWatchAfter`, smaller lists, or falling back when watches run out, still take from that allowance. They also keep two paths for deciding whether a read holds.

So I'm dropping the watching entirely. From `WalkFolder::Read` go `watched` and `fileWatch`, and from `WalkFolder` go `watches` and `watched`. From `WalkFolderMatch` go `Watched` and `KeptOf`. From `WalkAhead` go `Seen`, `Watched`, `SameFolder`, `Forget`, `Watch` and the `watches_`/`askedOf_` bookkeeping, along with the two constants and the `FolderWatches` include. `MachineFolder::WatchChanges` and its inotify include go as well. Any `Forget` calls in the walk and any watch setup in `Run` must go too. The `FolderWatches` files themselves are probably no longer used, which still needs a look.

In `Walk`, the rule becomes simple. When the file is checked, the walk looks with `Stat` if it has no stamp and is still short of `kLongRun`, or whenever `match.Holds(name)` says a read ahead waits for it. After that, `read` is `match.ReadOf(name, stamp)` whenever a stamp exists. This also covers the old `lookToHold` case, where the listing had looked the entry up but left `stamp.changed` at zero. Such a stamp gives too little to hold a read to, and now a held read is always looked at regardless. `ReadOf` keeps its checks on the whole stamp and on `Settled` against `listedAt`, so a file changed since the read-ahead is still read afresh.

Edge cases to keep right: `Holds` must still be called in listing order before `ReadOf`, and now it can be called once per name where before it could be called twice. A stat that fails gives an empty stamp, which no read matches. Within a long run with nothing held, a file is still opened without a look first. Behaviour for folders whose weights were read ahead is untouched.

Tests should pin down four things. A file rewritten after it was read ahead, even one that keeps its length and write time, is read afresh because its change time or identity differs. An untouched file's texts are taken from the read-ahead. An entry the listing only looked up is still looked at before its read is used. The test of watching a held folder goes along with `WatchChanges`. It would also be worth checking that a walk leaves the process with no inotify descriptors open.